Every form window currently opens pinned to the top-left corner of the desktop at position 0,0. There it can end up partly under a taskbar or menu bar and looks out of place. A new form should open centred in the usable area of the primary screen. Its title bar must always stay reachable, even when the form is larger than that area.

Right now the FormWidget constructor calls setGeometry with an origin of 0,0. The width and height come from the form's design size, converted from twips to pixels with the app's twipsPerPixel values. Nothing looks at the screen, so every window lands at the absolute top-left corner. That can overlap panels the window manager reserves. I'd rather keep computing the size exactly as now and only change where the rectangle sits. I'll do that in a small helper in the anonymous namespace. It takes the size and returns a QRect centred on the primary screen's availableGeometry, not its full geometry, so that taskbars are excluded.

The key edge case is a form bigger than the available area. Centring it would push its top-left corner to negative or off-screen coordinates, and the title bar would be unreachable. So after centring I clamp left and top with std::max against the available rectangle's left and top. That lets an oversized window spill off the right and bottom instead. If primaryScreen() returns null, as in some headless setups, I fall back to the old 0,0 origin. A test should check three things: a small form's centre matches the available centre, an oversized form's top-left equals the available top-left, and the size is unchanged.